Importing a very large palette costs far more memory than the file it comes from. Big JASC .pal files and Huewright schemes mostly repeat the same colours and names, yet the imported list is much larger than the file. The readers should keep the colours they return within a small multiple of the file's size, for both formats, so that large files import without the memory blowing up. A test should guard this on systems where the heap can be measured, and be skipped where it cannot, rather than fail.

The reader tests check parsing, errors and import by type, but nothing checks what a successful import holds in memory. A file of a few megabytes can turn into a list many times that size. Each entry probably carries its own allocation, most likely a separate copy of the name text, or storage that grew without any reserve. Repeated lines and names are where the waste shows, so the test has to build files with heavy repetition.

I want to measure what the result still holds once ImportPaletteFile returns, not the peak while it reads. The cleanest figure is the C library's own count: mallinfo2's uordblks plus hblkhd. hblkhd matters because the colour list for hundreds of thousands of entries is one big block, which glibc serves by mmap and does not include in uordblks. I take the heap count before the call and again after, while the ImportResult is still alive, and divide the difference by QFileInfo(path).size(). Process RSS would be noisier and would include pages that are freed but not yet returned, so I use the heap count instead.

This only works on glibc with its own allocator. Under AddressSanitizer, malloc is replaced and mallinfo2 reports nothing useful. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both and return -1. Every other platform returns -1 as well, and the test skips with a message instead of failing. malloc.h is included only under __GLIBC__.

For the JASC case I write 256 distinct triples, spread over the range by multiplying the index by 97, 57 and 31, then repeat that table 1600 times under a header that claims 256 entries. The test expects 256 * 1600 colours and a cost under 4.0 heap bytes per file byte. For the scheme I build the same 256 colours with only 64 distinct names ("Colour number %1" of i % 64), repeat the list 400 times, write it with SaveColorsAsScheme, and require the count to match and the cost to stay under 2.5. The scheme limit is tighter because its lines are longer per colour. These limits are what the readers have to meet, so the readers probably need to share repeated names and size their lists up front. I still need to check how each one builds its entries.

Because the test writes schemes, the file needs SchemeColors.h and QFileInfo. It also gets a small touch-up: the comment on the error field in the integer-parse case reads better if it says that some expected messages are built at run time, so that field must own its bytes.